The benchmark tool times the everyday operations on books of 1,000, 10,000 and 100,000 contacts, but it never measures CardDAV sync. We need a way to time sync against a real server holding a large address book, so sync speed can be judged and tracked. This should stay separate from the usual run, because it takes minutes.

Today main in the bench has one special mode. It is entered when the argument count and first argument call for profiling, and it calls profile with three arguments. Every other case falls through to the full run with CountingMessages and QuietMail. Sync does not fit that full run. It needs a Radicale server of its own on 127.0.0.1 holding 10,000 cards, and filling and syncing that takes a few minutes. Folding it into the default run would slow every bench run. So I am adding a separate mode instead.

The mode is a bare "--sync". It is matched only when there are exactly two arguments. It prints that it reports the median of three runs, hands off to benchSync in a new SyncBench unit, and turns that function's boolean result into the exit code. The sync mode returns before the full run's message and mail setup is built. It reuses the same report function as the other rows, so the sync rows look like the rest. The work itself lives in SyncBench. It generates realistic vCards and times a raw multiget REPORT as the yardstick, the same way raw SQLite is set beside each operation in the full run. The file's header comment also needs to mention the new mode. A check should pin down three things. With "--sync", only the sync rows print. Without it, the normal run is unchanged. A failure inside benchSync gives exit status 1.